The hint feature (key H) lives directly inside the main window class. It starts a solver thread, keeps a cancel flag and a searching flag, holds the hinted move, and runs a blink timer with its own phase counter. This spreads one small feature across a large window class and its header, which also has to pull in the solver and threading headers. I want the hint search and its blinking marks moved into one self-contained unit that the window only uses. What the player sees must stay the same: the blink, the "no hint in good time" message, and the charge only on an answer.

Today MainForm handles hints itself. HintKeyPress returns early if a search is already running or the game says no hint is possible. Otherwise it sets hintSearching_, prefetches audio, joins any earlier hintThread_, copies game_.Position(), and starts a thread that calls Solve with HintLimits(&hintCancel_). The result is posted back with a queued invokeMethod to HintFound. HintFound clears the flag. On a cancelled solution it shows the "Auf die Schnelle…" text through yesNoDlg_ and returns without charging. Otherwise it passes the asked-about tableau and the optional first move to game_.GiveHint. ShowHint stores hintMove_, sets six blink phases, and drives hintTimer_ at 170 ms. HintBlinkStep invalidates the marks' rect and stops the timer when the phases run out. The destructor sets hintCancel_ and joins the thread.

The work itself is fine. The issue is where it sits. Thread, atomic, timer, move and counter all live in the window, and the header has to include Solver.h, atomic and thread. I'll move all of it into a HintSearch QObject that owns the game reference, the worker, the cancel flag, the blink state and the constants. The window keeps only a unique_ptr to it. I considered a lighter split that only moves the blink timer, but then the thread's lifetime would still be tied to the window's destructor. Owning the thread in one object makes cancel-and-join that object's destructor's job, so the window just resets the pointer.

The interface I need follows from the call sites. CanStart() covers "not searching and game_.HintPossible()". Start() launches the worker. Searching() and MarksShown() back HintSearching and HintRingsShown, whose bodies move out of the header into the source file because the type is only forward-declared there. Shown() returns the move being blinked. Show(move) replaces what ShowHint did. Two signals carry events back. MarksChanged fires on each blink phase so the window can call box_->update on HintMarksRect for the shown move. NoAnswerInTime fires on a cancelled search, and the window keeps its dialog text in a lambda because the settings and the dialog belong to the window. I expect HintSearch to call game_.GiveHint itself on a real answer, which probably ends in GameView calling back into ShowHint, as now. That is worth checking.

Edge cases. hints_ is created in FormCreate, not the constructor, so BoxPaint, HintSearching and HintRingsShown must not run before it exists. The destructor's reset must also tolerate a null pointer, which it does. The reset has to come before DestroyMainHelpHook and SavePlacement so a running search is cancelled and joined while the game is still intact. The queued result must not reach a deleted object. Posting to the HintSearch instance, not the window, and joining in its destructor should cover that. The audio prefetch stays in the window because audio_ is the window's.

Apart from this file, the header loses the removed includes and members and gains a forward declaration and the HintMarksChanged slot. HintSearch.h and its source need adding to the build, and HintSearch needs Q_OBJECT for its signals. Any other code that included Solver.h through the window's header may now need its own include, so that needs a look.

Tests should pin down the behaviour that stays the same. While a search runs, a second H does nothing. A cancelled search emits NoAnswerInTime and charges nothing. A solvable position passes the first move to GiveHint against the position that was asked about. Show gives MarksShown true on even remaining phases and false at the end, with a MarksChanged for each phase. Destroying HintSearch mid-search returns promptly and delivers no late result.